The main window only updates its user and category boxes, the list-status fields, the sound picture and the menu's sound text when a command handler remembers to ask for it. Handlers that forget leave the window showing stale names, the wrong sound state or the wrong current user. The administrative commands also do not lock as soon as something turns the system password on. The window should follow whatever a command, sheet, wizard or startup step changes in the session, without any caller having to refresh it by hand.

Today the command registration wires each handler to call MainFrame::refreshUserBoxes or refreshStatus itself, and only where someone thought of it. The new-user wizard refreshes only when it reports success. The list sheet refreshes status only when runListSetupSheet returns true. Spelling bee and the sound switch call refreshStatus by hand, and the startup code in QuorvelRuntime::start calls refreshUserBoxes after reading the startup files and refreshStatus after the first-run dialog. Any handler that changes a user name, a category name or the sound flag without one of these calls leaves the frame out of date. refreshUserBoxes also quietly fixed up the working category, so drawing the boxes changed session state.

Rather than add the missing calls one handler at a time, I want the session to announce what changed and the frame to listen. MainFrame connects to Session::usersChanged, categoriesChanged, currentUserChanged, currentCategoryChanged, recordChanged and accessChanged. runCommand calls publishChanges after every handler, so every command is covered, including ones not yet written. The two public refresh methods give way to private fillUserBox, fillCategoryBox and showStatus, and the registration code loses its manual calls. The wizard, spelling bee and sound lambdas become plain one-line calls. The startup path calls publishChanges in place of the old refreshes. userChosen still has to put the box back on the current user when a choice is refused. categoryChosen now reads the category from s.currentCategory(). The free-category fallback that refreshUserBoxes used to apply needs a look, to check it still happens inside the session.

A test should run a command that renames a user and a category and turns the sound off. It then checks that the box texts, the sound icon's image property and the sound menu text follow. It should also check that makeCurrentUser moves both boxes, and that setting systemPasswordOn inside a command disables kSystemSetup.